The opcode header gives each I2L opcode a number, a mnemonic, an instruction length and an operand kind. It does not say how each operand should be decoded and displayed in a listing: a level shown as "(Lev:N)", an offset or address in hex, a byte or word in hex or decimal, a double, a data block. The disassembler and the debugger need that information, so each one would end up keeping its own parallel opcode list. The opcode table should be the single place that describes every opcode, its display forms included, and every tool should read from it.

Right now each TOpcodeInfo entry holds Mnemonic, an Operand of type TOperandKind, Bytes and Legal. TOperandKind says how the interpreter consumes the bytes after the opcode, for example a level byte followed by a 4-byte offset, or an 8-byte double. It cannot tell a listing whether a 4-byte value is an offset, an address, or a plain word, or whether it should be printed in hex or decimal. That distinction lives nowhere, so a disassembler or debugger has to carry its own per-opcode table, and that table can drift from this one.

I'd rather not widen TOperandKind, since the interpreter's fetch logic depends on it. Instead I'm adding a separate TOperand enum for display forms, and each entry gets a Forms[2] array listing up to two operands in order, with otNone where there is none. otGlobal covers short global loads, where the offset sits in the opcode byte itself, so it takes no bytes. otData is only for listings. OperandBytes gives the byte count for each form, and the forms of an entry plus one should sum to Bytes. I'm keeping the enum values explicit because other tools may store or compare them. I'll also tighten the comments: Bytes counts the opcode, Legal means the interpreter executes the opcode, and "ERROR" marks bytes that are not instructions, and also 117.

Every initializer in the table definition needs a Forms pair, and the GLOB range 128..255 gets otGlobal. Existing disassembler or debugger code probably has its own lists that should be switched over to this table, and I still need to check that. A test should walk all 256 opcodes and confirm that for legal ones 1 plus the OperandBytes of both forms equals Bytes. It should also confirm that opcodes 128..255 report GLOB with otGlobal and that illegal bytes report ERROR.